The date/time formatter, the date picker and the time picker each read the same regional format patterns with their own scanning code, and the three copies are already drifting. They can disagree on quoted text, on whether an "m" means minute or month, and on AM/PM markers. When that happens a picker can show fields or a 12/24-hour layout that differ from the formatted text for the same pattern. I want all three to read a pattern the same way, so the pickers always match the formatted output and a fix to the pattern rules applies everywhere at once.

Right now `TranslateTimePattern` walks the pattern by hand. It groups runs of the same letter regardless of case, copies quoted text into the pending literal, and maps H, N, S and Z to the picker's "h"/"hh", "m"/"mm", "s"/"ss" and "z"/"zzz". T and TT expand into the short or long time format. It skips C, D and Y as date fields. The A handling looks ahead for "ampm", "am/pm" and "a/p". The formatter's `Write` and `UsesTwelveHourClock` and the date picker's `Translate` each carry their own copy of that same loop, with small differences. An unclosed quote is one example: `UsesTwelveHourClock` gives up and returns false, while the picker treats the rest of the pattern as literal.

The subtlest rule is minute versus month. The time picker tracks `lastWasHour` and treats an M run as minutes only right after an hour field and only when the run is at most two long. Any other field letter in "MNSZDYCT" resets that flag. The date picker treats every M as a month. The formatter has its own version. That is where the copies can most easily drift apart, so that decision needs to be made once, in one place.

I'll add a shared tokenizer in "platform/formatpattern.h". `ForEachFormatElement` hands each consumer a `FormatElement` carrying a kind, a count and the source text. The kinds are Text, Hour, Minute, Second, Millisecond, Time, AmPm, AmPmLetters, the two separators, Day, Month, Year and DateAndTime. I considered a smaller fix: share only the quote and AM/PM lookahead helpers, such as `StartsIgnoringCase`, and keep three loops. That would leave the run counting and the minute/month choice duplicated, which is the real source of drift. With the tokenizer, each consumer becomes a switch over kinds. In the time picker the Text kind feeds the literal and the date kinds fall through to nothing. The local `StartsIgnoringCase` goes away. `HasAtIgnoringCase` moves out of the formatter into "platform/ascii.h" as a constexpr built on `EqualNoCase`, so the tokenizer can use it.

Edge cases to keep. The depth limit above 2 stays, so a time format that names itself ("t") still stops. The "ampm" token still adds "AP" only when `HasAmPmDesignators` is true. "am/pm" and "a/p" keep their case from the first letter, so "ap" or "AP". Millisecond runs of two or more still give "zzz". The tokenizer must reproduce the old `lastWasHour` behaviour, including that literals and separators do not reset it, and that an M run longer than two is never a minute. Unclosed quotes now behave however the tokenizer decides, and `UsesTwelveHourClock` changes with it. I still need to check that the outcome is sensible for both callers. In the date picker, a run that the tokenizer calls a minute now reaches the default branch and is copied as its source text. That probably needs a second look.

The formatter's `Write` and `UsesTwelveHourClock`, and the date picker's `Translate`, switch to the same tokenizer together. After that, none of them scans characters itself.

Tests should pin the time picker's output for several patterns:
- "hh:mm:ss" and "h:nn", which both give minutes
- "mm/dd" with no hour, which drops the M fields
- "tt" and "t" expansion, including a format that refers to itself
- "ampm" with and without designators
- "am/pm" against "AM/PM", and "a/p"
- quoted text holding letters, and an unclosed quote

Further tests should check that for a given pattern the formatter's 12-hour decision and the pickers' fields agree.